Opening a serial port today leaves too much behind and stops too little. A second copy of our program run as root can open a port that another copy is already using, and it changes that port's speed before anyone notices. Closing can clear exclusive mode that another program had set. The driver's RS-485 mode is switched on and never switched back. The permission-denied message always says to join the device's group, even when that group may not read and write the device. Each of these should be fixed and covered by tests.

Right now Open takes the device with TIOCEXCL alone, and closing always drops it with TIOCNXCL before close. Exclusive mode does not stop root, so a second copy of our program run as root gets through. It then configures the line, which changes the speed and state of a port the first copy is still using. Clearing the flag on every close has a second problem: if another program set exclusive mode and we somehow got in, leaving would clear that program's flag. EnableRs485 sets SER_RS485_ENABLED and RTS_ON_SEND and clears RTS_AFTER_SEND, but nothing ever restores what the driver held before. The port is left in RS-485 mode for whatever opens it next.

I take an advisory flock first, before anything on the device is touched, and map EWOULDBLOCK to EBUSY. That way the existing "in use by another program" wording applies. It works against our own programs whether or not they run as root. I thought about relying on exclusive mode plus a root check, but that cannot tell our root process from a foreign one. Next I read TIOCGEXCL. If it is already on, another program that takes no lock holds the device, and I refuse with EBUSY and close without changing anything. TIOCGEXCL still fails on plain files, so a port map entry that points at a regular file is still rejected. Only after TIOCEXCL succeeds do I hand the descriptor to the port object and mark that this port set exclusive mode. From then on the destructor undoes only what this port did.

For RS-485 I save the mode read by TIOCGRS485 and write it back on Close, in the destructor, and when Open fails partway. To test this without hardware, the two ioctls go behind an Rs485Control interface. Open takes it as a defaulted parameter, so existing callers are unchanged. Several edge cases need care. If there is no RS-485 mode at all (ptys, plain UARTs), or the driver refuses the set, nothing is restored. If the mode is already what we want, nothing is set either way. If the driver accepts the set but keeps the mode off, I still restore, since a set was made.

The permission message should name the group and say "log out and in again" only when the group has both read and write bits. Otherwise it should say the device allows only its owner. The group-owned scratch device setup moves into a helper, MakeGroupOwnedDevice, so the old table test and the new permission test can share it. The EACCES/EPERM rows leave the old table.

The tests cover several things. A forked child, running as the same user, must fail with EBUSY and the reason text, twice in a row. Meanwhile the first port keeps 115200, keeps exclusive mode, and still passes bytes both ways through the pty. After the first port closes, the child opens the device. A second test has another descriptor set TIOCEXCL: our open is refused and the flag stays set. With a fake RS-485 driver, each starting mode gets the same checks for Close, destructor only, and a failed open (baud 0). The last set must equal the starting flags and delays, with at least two sets made. For the permission message, modes 0660, 0666 and 0670 name the group, while 0600, 0640, 0620, 0606 and 0000 do not, under both EACCES and EPERM.

RunInChild relies on test::kChildCrashed, which probably already exists in the shared test helpers; that needs a look. The header comment for Open needs rewriting to describe the lock and the restore on close.